When settings are only partly read, the user gets no warning about it. Only template repairs reach the generate result's warnings. Partial settings reads should show up there too, so a user knows the colours, view defaults or toggles may not be what they configured.

TGenerateResult carries a Status, a Message for failures, the Warnings vector, the NC and simulation lines, the Job and the Settings. Today the comment on Warnings says it holds only what the template reader repaired. So it is probably only ever fed by the template reader. When the settings file is read only in part, any problems stay silent even though the result hands back a config::TSettings that may contain defaults. I want settings-read problems collected into the same Warnings vector rather than into a new field. Callers already show Warnings, and these messages are the same kind of soft, non-fatal notice. They stay Windows-1252 like the others.

On this struct itself, only the comment changes, and I realign the first three comments while I'm there. The settings loader and the generate function still need a look, so that partial-read notices get appended without dropping template warnings. A test should pin down that a partly broken settings file leaves Status unaffected and adds at least one entry to Warnings. It should also check that a clean settings file adds none.